The expression parser still looks up function names and symbol names through word tables that are built lazily, on first use, inside the functions that read them. Every name lookup on this hot path pays for that, and the first evaluation pays to build the tables. Both tables should be ready before any note is evaluated, and results must stay exactly the same.

Right now the parser's function-call resolution holds a function-local static Lookup over Role::function and Role::blockFunction. Symbol resolution holds another one over Role::constant, Role::previous and Role::blockSymbol. Each call therefore passes a thread-safe initialisation guard. Lookup's constructor is also getting heavier, since it now copies the words and records a bitmask of their lengths, so lazy building costs more on the first call. I am moving both tables to file-scope constants next to roundToDigits, so they are built once at load time. The same pattern is being applied to the aggregate keywords and the date words elsewhere. I do not want to make them Parser members, because a Parser is probably created per evaluation and would rebuild the tables each time. Once the symbol table no longer names Role, the using-declaration for Role in symbol resolution can go.

The risk is initialisation order. The constructor calls wordsWith at static-init time, so the vocabulary table it reads must already be constant-initialised. That still needs a look. The constructor also asserts that every word is shorter than 64 code units. Tests should check three things: each function and constant still resolves, an unknown name or wrong arity still yields nullopt, and a name longer than any word is rejected.